Tests that wait for a condition keep a CPU core busy for the whole wait, because the waiting helper spins instead of sleeping while the event loop is idle. That skews any CPU-usage measurement the tests take and wastes time. Waiting should sleep until there is work.

runUntil currently loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 20). That call only handles events that are already pending and returns as soon as the queue is empty. It never blocks waiting for new ones. So while the application is idle, the loop spins hot until the condition holds or the limit passes. The same file measures CPU time through cpuSeconds, and a busy wait inflates exactly that figure. Waits on real-time things, such as an animated opacity reaching 1.0, only burn more CPU the longer they take.

I will run a short-lived QEventLoop on each pass instead, with a 20 ms QTimer::singleShot parented to the loop that quits it. exec() sleeps until events arrive, and the timer guarantees it wakes, so the condition is still checked about every 20 ms. I am not using processEvents with WaitForMoreEvents, because with nothing pending it could block with no wake-up bound. Parenting the timer to the loop means it goes away with that pass. A condition that is already true still returns immediately. The deadline can overshoot by up to one 20 ms pass, which is fine for a test limit.

The existing waitFor-based tests should pass unchanged. A CPU-time check across an idle wait would pin down the intended behaviour: the wait should use little CPU.